The settings form source and its setting-spec header don't follow the project's formatting style. One-line function bodies sit on the signature line, and trailing comments and pointer-to-member declarations are spaced inconsistently. Reformat them to match the project style so the code reads uniformly and formatter runs leave no stray changes. Behaviour must stay exactly as it is.

In the form source, AllowOnlyFigures, Enabled and ReadOnly are each written with the whole body on the signature line. Elsewhere in the file, for example SetText and SetEnabled, functions use a multi-line body. The spec header has the same compressed shape for Row. Its trailing comments on the SettingSpec members are aligned in two separate groups that don't match their neighbours. The pointer-to-member declarations also put a space after the asterisk. This probably means the code was written before the current formatter settings were applied.

I'm only changing whitespace and layout: each body moves onto its own line, the comments are realigned, and the asterisk binds to the name. No logic changes. AllowOnlyFigures still accepts '0' through '9' and '\b', and Enabled and ReadOnly still read At(id).enabled and Spec(id).readOnly. The other settings sources still need a pass with the same formatter. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.